Every part of the program works out which instrument model a log belongs to by comparing the model name string. That applies to table layout, the status colouring of rows, the graph series and the statistics blocks. Each comparison repeats the same per-model knowledge, so adding or correcting a model means touching every one. The table code should take its column layout and marking rules from one description of the identified model instead.

Today LayoutTable checks ModelName and picks the combined eight-column layout for RVM600PK and the single-value layout for every other name. WriteRecordRow probably branches on the name the same way to decide which status columns to colour. Elsewhere, ReadLog's detectModel sets ModelName and ValueName and then writes ValueName into the header cell after layout. The graph code keeps its own column table keyed by name. The state now holds a pointer to an InstrumentModel instead, so this header has to describe both functions in terms of the identified model. I declare LogRecord up front, which probably lets later helpers take a record without pulling in its header.

The header cell that ReadLog used to set by hand probably becomes LayoutTable's job, since the model knows its value name. Both functions assume Model is set. That holds for tests that assign modelNamed, but an empty table before identification still needs a look. The rule about a status that is not a whole number stays the same: no marking and a memErr line. Tests should pin down that RVM600, RVM600P and VX40 get six columns, RVM600PK gets eight, and each model colours the right status cells.